Dropping table rows elsewhere in the document (moving text by drag) leaves the moved tables as plain markdown text. A fresh open of the document, or a paste of the same text, would show them as grids. Moved tables should come out as grids too, so that a move looks the same as a paste or a reopen.

In relocateText, when the drop goes into a cell or replaceAtGridEdge does not handle it, the text goes in at index through replaceText with plain insertion attributes. The result is never checked for tables that should open as grids, so compareWithOpened fails for the drop-rows case, and the test skips that check for Way::dropRowsHere. Paste already gets grids through GridClipboard::withOpenedGrids. I would call that same function with a zero-length edit at index and the text. It returns a range and text, and I replace with those.

One edge case needs care. The grid range it returns may cover neighbouring text. If it overlaps the source range that is removed afterwards, the shift arithmetic breaks. So I use the grid result only when its range is empty or lies wholly before or after source, and otherwise fall back to the plain insert. I skip it entirely when toCell is set. The test should then compare with a fresh open for every way, dropping rows included.